The statistics window cannot show its figures as a bar chart, and its drop-down lists can only hold the items fixed in the control map. We want a chart control on that window and lists the program fills at run time, such as the days it has reports for. Scripted replays need to read and check both.

The control map's ControlKind lists Window, PageContainer, GroupBox, Label, Edit, Button, CheckBox, ComboList and ListView. Nothing in it describes a chart, so I add a Chart kind at the end and let the shell create a window for it. makeWindow needs to pass a creation parameter for that. The comment on comboItems says item 0 is selected at start, which assumes every list's items are fixed. Lists such as the statistics window's days come from App's reports, so they have to be filled later.

I keep comboItems as the set of starting items rather than adding a second table. The comment needs to say that an empty entry means the program fills the list. ComboList::create should skip empty lists, and a separate setItems should be able to select none. The replay face has to check the index against the live items, not the map. A test should fill a list at run time and choose an item from it, and it should read back the chart text.